When an operation's result goes into a destination whose pixel block gets reused, the whole block is zeroed first, even though most 8 and 24 bpp operations overwrite every pixel anyway. That is wasted work on large images. Skip the redundant clearing, but an escaped run must still leave an all-zero result.

Today `ReuseDestinationBlock` swaps the blocks and, unless `rowsWritten` is set, memsets everything past the header and palette. `rowsWritten` only fits an operation that also writes the row padding. The resampling and rotation callers pass nothing and always pay for the full clear. I'll replace it with `pixelsWritten`, which fits operations that write every pixel in whole bytes. Then only the padding bytes of each row, from width×bpp/8 up to `effWidth`, need zeroing. Callers pass `GetBpp() >= 8`, because below 8 bpp the pixels don't fill whole bytes. In `Resample` I also need to check whether box averaging really writes every pixel before I pass the flag there.

The catch is an escape. `RunRows` stops a band as soon as `StartRow` fails, so those rows would keep the destination's old bytes. I'll have each band record the range it didn't reach, and I'll add a `ClearRowsNotRun` step that Rotate, Resample2, Rotate2 and Resample call after their bands finish. To test it, fill a reused 8 and 24 bpp destination with 0x5A, set escape 1, and expect every byte zero for each operation.